Several modules each keep private copies of the same low-level helpers. The save-name code has its own directory-stream wrapper and its own ASCII case-folding and NUL checks, and the archive reader and the file-reading code each define their own descriptor-owning class. These copies drift apart in flags, retry behaviour and error handling, and every fix has to be made several times. The save listing and the case-insensitive save lookup should use one shared implementation of these pieces. Their behaviour must not change: names that are not valid UTF-8 still list and open, links are still not listed, and results are still ordered the same way.

Today the save-directory code walks directories through a local `DirHandle`. It refuses an empty path or one containing NUL, opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps the result with `fdopendir`, and exposes `fd()` for the `fstatat`-style checks in `is_regular_file_at`. Its `for_each_entry` calls back with each raw `d_name`, skipping empty names and "." and "..", and a `readdir` error simply ends the walk. The same file also defines `ascii_lower`, `equals_ignoring_ascii_case` and `has_nul`. Meanwhile the archive reader and the base file code each carry their own `Fd` class. I want the save code to use shared base helpers for directory reading, ASCII case work and NUL checks, so a single implementation owns the flags and the cleanup.

I can't just move `DirHandle` into base unchanged. I'd rather expose a reader with an `open` that can fail and a `next()` that yields an optional raw name. That turns both callers into plain `while` loops. The early `return`s inside the lambdas become `continue`, which reads more honestly than returning from a callback, and nothing has to be captured by reference. The reader still has to hand out its descriptor, because `is_regular_file_at` stats entries relative to the directory and must keep doing so. A relative stat is what makes `AT_SYMLINK_NOFOLLOW` in the listing meaningful.

The edge cases are where behaviour could quietly shift. The old `open` rejected an empty path itself. I'll keep an explicit `dir.empty()` check in `list_save_files` so an empty path never reaches the reader. I still need to confirm that the shared reader refuses a path with a NUL byte before any system call, as `DirHandle` did. `find_file_ignoring_case` already checks `path_has_nul` on the directory before its first `stat`, so that path is covered. I also have to confirm that `next()` skips "." and ".." and empty names, and that it stops at a read error rather than retrying from an unreliable position. `is_dot_entry` stays in this file regardless, because the lookup uses it to validate the incoming name. That name check now spells out `find('\0')` instead of the removed local `has_nul`.

Key building in `file_name_key` switches to the shared in-place ASCII lowercasing. The lookup's comparison switches to the shared case-insensitive equality. Both must stay ASCII-only: non-ASCII bytes pass through untouched, and the comparison still runs on the UTF-8-lossy form of the entry name. The raw bytes remain what gets stored in `matches` and in `SaveListingEntry::raw_name`. The stable sort by name and the byte-ordered choice among several case-insensitive matches stay as they are. The header comment should mention the reader, and the `dirent.h` and `unistd.h` includes go away. `fcntl.h` and `sys/stat.h` stay for the stat calls.

Alongside this, the archive reader's local `Fd` and open/size helpers should go through base's descriptor type and read/size calls. That needs a short-read kind on `FileError` so the archive can keep mapping a truncated file to its own short-read error. The base file reader's own `Fd`, `open_retrying` and `fsync_retrying` are also slated to move into the shared descriptor code. Where the shared size call reports a read failure, `read_file_capped` should keep reporting it as an open failure, as it always has.

The save-directory tests currently create and read files with raw `open`, `write` and `read`. They can use base's atomic write and capped read instead. The tests should pin down that a non-UTF-8 name lists with U+FFFD in its text form and opens through its raw bytes. They should also cover that entries with the same text keep directory order, that symlinks are not listed, and that the case-insensitive lookup returns the same file regardless of listing order.